Opening a text file in a memo reads it whole, however large it is, and a FIFO or a device such as /dev/zero can hang the program or exhaust memory. A memo should load only text files of sensible size and refuse anything else with a clear error.

Today loadTextFile passes ReadFileData's bytes straight to decodeText, and its header comment promises only the "Cannot open file" error. ReadFileData is gaining a size limit: it refuses a longer file before reading it, and it refuses a FIFO, a device or a folder as "Not a regular file". So the memo loader needs its own bound. I put the limit in the header next to loadTextFile as kMaxTextFileSize, 8 MiB, which is plenty for text a memo shows. Other callers can then see it too. The loader passes this limit to ReadFileData, and I update the comment to say that both an unopenable file and an overlong one raise ReadFileData's UserError. I do not restate the messages, since they now live in one place.

The barcode reader's own size check collapses into the same call, and the dump comparison, register parameters and SD card copy also take limits. A test for this loader should pin down a file just over the limit being refused and a FIFO being rejected without hanging. The reader tests already cover the messages.